The switch in DefaultFormatInfo puts several case labels and their return statements on one line. Other cases in the same switch span several lines. This does not match the layout the formatter produces elsewhere in the project, so every formatter run touches these lines. They should follow the standard style with no change in behaviour, which keeps later diffs readable.

DefaultFormatInfo returns a default format record for each TImageFormat. Most cases are one-liners such as "case ifBmp: return TBmpInfo{...}". The jpeg, pdf and tiff cases already put their bodies on separate lines. The mix probably comes from a formatter setting that allows short case labels on a single line, or from hand edits. The rest of the project, such as the matching switch in ProcFormat and the enum declaration, is being reformatted to one case label per line. It makes sense to bring this switch into line the same way rather than leave it as an exception.

This is layout only. Every case keeps its initializer unchanged, for example ColorMode -1 with Compression 5 for PNG and DelayTime 10 for GIF. The default branch still returns std::monostate. Nothing new needs a test. The existing format tests should keep passing, and a formatter check should report no differences for this function afterwards.